The undo history keeps one side-state slot for every entry, even though most entries have none. Long histories pay for empty slots. Only entries that really carry side state (such as change marks) should take space. Lookups of the newest entry's side state, trimming the oldest entries, and removing and restoring the last entry must all keep working.

Right now `THVUndoStorage` keeps `sideStates_` parallel to the entry stream. `AppendEntry` pushes a shared_ptr every time, null or not. `DropFront` pops the front, `RemoveLastUndo` pops the back, and `NewestSideState` reads the back. That costs a slot per entry and relies on the deque staying exactly in step with `count_`. I'll key each stored state by an entry serial instead. `firstSerial_` is the serial of the oldest entry in the stream, and the newest is `firstSerial_ + count_ - 1`. Only non-null states are stored, tagged with the serial of the entry they belong to. A map would also work, but entries are only added and removed at the ends, so a deque sorted by serial is enough.

Edge cases: `NewestSideState` and `RemoveLastUndo` must check that the back slot's serial equals the newest serial. Otherwise an older entry's state would be handed out. `DropFront` advances `firstSerial_` and pops any slots below it. `Clear` resets the counter, and `Reset` probably needs a look for the same. `RestoreKeptEntry` must bump `count_` before tagging the restored state. Tests should mix entries with and without side state, trim the front, and remove and restore the last entry.